Boxes that take only a plain amount, with no expression, give the wrong reason when they refuse text. A number past the amount rule (its range or its decimals) should be refused with that rule stated. Text that is no number at all should be refused as no number. Users should always see the real reason.

The helpers in this file already cover the parts. PlainAmountRefusal gives the reason a typed number breaks the amount rule, AmountRefusalMessage wraps that reason with the rule of every amount, and UnreadableNumberMessage words the "not a number" refusal with what the box takes. Each plain-amount box puts these together by hand, and the order matters. The rule has to be checked first, so an over-long or over-precise figure is told as past the rule. Only text that still does not read as a Currency should fall through to the no-number message. I'm adding PlainAmountTextRefusal to do that once. It returns an empty string when the box can take the text.

For the number check I strip commas before Currency::fromString, because separators are allowed in a typed amount. A test should pin three cases. A figure beyond range or decimals gets the rule message. Text like "abc" gets the no-number message with `takes`. "1,000" gives an empty result.